Replaying a record dump trusts the saved variables too much. If the saved slot-load length is NaN, infinite or absurdly large, the replay parks every strand at a nonsense position. A slot state saved as a huge or non-finite number gets cast straight to an integer, which can overflow. The box itself would never have parked by such a length. The replay should instead fall back to the default park length and say so in its notes. Implausible slot states should read as no state.

Today `replay_start` computes the parked position as `geometry.outlet_mm` plus whatever `saved_number` returns for `feedlane::kSlotLoad3.key`, with the key's default length as fallback. Any finite or non-finite double in the variables goes straight into every strand's park position. Per-slot state is `static_cast<long long>` of the saved number. Casting NaN, infinity or a value beyond the long long range is undefined, and a merely huge value still counts as "a state" and forces `s.spool` true.

The feed code already refuses lengths whose absolute value exceeds 10000 mm in `read_length`. The replay should apply the same bound, so I am moving that constant into the shared header as `kMaxFeedLengthMm` and using it in both places rather than copying the number. The box would refuse such a length, so no strand was ever parked by it. The replay therefore substitutes `kSlotLoad3.length_mm` and adds a note naming the key and the default in mm. I also treat non-finite values as out of range, because `std::abs` comparisons with NaN are false and would slip through. For slot states there is no existing bound. States are small numbers, so I put a helper `saved_state` in front of the cast. It takes a finite value within ±1000 and truncates it as before. Anything else reads as 0, meaning no state, and the spool then follows the sensor level alone. I add `<cmath>` for `std::isfinite`.

Tests should cover a park length of exactly 10000 (accepted), 10000.5 and -20000 (default plus note), and NaN/inf (default plus note). For states they should cover 1e30 and NaN reading as 0, and a normal small state still marking the spool present.